The sync account is read from and written to one process-wide settings store, so tests and the benchmark have to redirect that global file to keep apart. Loading and saving the account should use whatever settings file the caller hands in, so each run or test keeps its own.

Today loadAccount and saveAccount each build a default Settings, which falls back to the store set once for the whole process. The benchmark, for example, calls Settings::setStoreFile on a temporary folder before it runs anything. The window placement and the options tests have the same dependency, and Services is probably about to carry a settings file of its own. That means these two functions need the file passed in, not found through the global.

I give both functions a SettingsFile& first parameter and build Settings from it. The header only needs a forward declaration in namespace ql. Callers already have a widget at hand, so they pass Services::of(widget).settings(). That covers SyncAccountPage's showAccount and saveAccount, syncNow, and syncAtStart, where the call sits inside the guarded lambda. Tests pass *services.settings. A test should check that a saved account ends up in that file's text under the Sync key. It should also check that a saved account with atStart set is picked up at start.